Several test files each declare their own copy of the same `FakeServices` stub for `CToolServices`, wrapping a `RecordingReporter` and a help hook. Some copies record the help context and others ignore it. The test suite should share one fake so the copies stop drifting apart.

In this test file `FakeServices` is a local class deriving from `CToolServices`. Its `reporter()` returns a `test::RecordingReporter` member, and its `showHelp` does nothing. The chat view and news tests define the same class. The query tests and one other test also define it, but their version stores the context id in `helpShown`. Tests may read `reporter_` or `helpShown` directly. The shared fake therefore has to expose `reporter_` under that name and probably `helpShown` as well. That way every test compiles and behaves as it did before.

I prefer a common header under `support/` to a shared base class or a macro. It gives one definition that each test pulls in with an include. I keep the local name through `using FakeServices = test::FakeToolServices`, so the test bodies stay untouched. The `recording_reporter.h` include stays, because other code in these files may still use it. The test to pin down is simple: the existing tests still build and pass with the shared fake, including the ones that check `helpShown`.